Several live-video test files each define their own copy of the standard picture size (352×288). Most also copy small helpers: one building the camera's live video object name, one making a sized simulator config, and one checking for a picture after a given time. The stall test is one of them. These copies drift and clutter the tests. The live tests should share one definition of the live picture size and these helpers, so each test states only what is special about it.

The stall test file defines its own kWidth and kHeight of 352 and 288, and a videoObject(camera) helper that formats "video.live.0.ovra.001.%1". It uses these in the StallFixture constructor, to size the simulator through sizedSimConfig and to fetch the channel. The Viewer class also uses them, both when it subscribes and when it checks pictures with hasPictureAfter. The direct-live and reconnect-live tests repeat the same constants and helpers nearly word for word. The common test header in namespace ovratest is the natural home for them. I'm adding kLiveWidth, kLiveHeight, liveSimConfig, liveVideoObject and hasLivePictureAfter there. In the same header, waitUntil now calls coretest::waitUntil, and the PrintTo for QString goes away, probably replaced by the included CoreTestPrint.h.

In this file I keep kStallTimeoutMs, since it is specific to the stall test. I drop the local size constants and videoObject. The file still calls sizedSimConfig with the shared constants. I could use liveSimConfig(1) instead, but either works. Viewer keeps calling hasPictureAfter with kLiveWidth and kLiveHeight rather than hasLivePictureAfter; both give the same result. The direct-live file keeps its camera constant, renamed to kDirectCamera so it stays clearly its own. No behaviour should change: the sizes, object names and timeouts stay the same. The existing tests should still pass as they are, and no new test is needed.